Exporting the logbook as a text or HTML page handles each format through its own write function, and the print dialog has its own check that the target name does not collide with one of the diver's data files. A third format would need all of this copied again. The two formats should go through one export path, with the overwrite guard inside it and the reason for a refusal still shown to the user.

Today frmPrint::writeFile builds the file name from BaseName plus ".htm" or ".txt". It asks output::dataFileInTheWay whether the name collides with a data file and shows an error if it does. Then it picks WriteHtmlFile or WriteTextFile by a ternary. The guard only protects callers that remember to run it. The html flag is also threaded through every layer, and the tests do the same with htmlDocument versus textDocument and htmlDiveBlock versus textDiveBlock. I want each format described by one object that carries its extension. A single exportToFile can then take that object and do the "never write over a log" check itself, along with exportDocument, exportDiveBlock and writeExportDocument for the pieces.

Because the check moves inside, ExportResult needs a way to say "refused" that differs from write problems. I'll add a refusal string. The dialog prints the refusal when it is non-empty and falls back to describeProblems otherwise. The same error dialog covers both cases, so the messages look as before. The tests should pin down that the whole document equals the empty document with the per-dive blocks spliced in, and that streaming into a device gives the same bytes, for both formats and both comment settings. I'd also like a test that a colliding name is refused without the file being touched.